Several things on the home page behave badly or look wrong. A latitude without its N or S, or a missing GMT offset, gets no clear message saying what is missing, and a bad entry should never overwrite the saved place. The civil year arrow should go from 1 to -1 with no year 0, and stop at the first year of the Hebrew count. From an impossible date such as 31 February, the day arrow should step back to the month's last day.

Other problems:
- Enlarging the important-days list must not push the bottom bar off a 1366×768 screen.
- Day labels show filler dashes.
- The count-down line does not line up with the row it refers to.
- The text page should list one more anniversary than the combo shows.

One home page test builds a `TFMainForm` with a fixed clock, 14 March 2025 at 10:05. The test `NothingMovesWhenTheReturnControlsAppear` sizes it by hand to 1366×706, the space left under the desktop bar and title on a 1366×768 screen. Another check of the enlarged important-days list needs the same window. So I move that setup into a fixture helper, `MaximisedOn1366`, which returns the shown window. Both tests then measure the same layout.

The place check comes first. When a latitude lacks its hemisphere letter, the panel probably falls back to the generic "Choisissez une ville" hint, and it may still write the line to the current place file. The test types "48°52'" into Edit1 and expects Memo2 to say that the latitude must end in N (Nord) or S (Sud), without the city hint. `ReadCurrentPlace` must still return the earlier latitude. Clearing Edit3 as well must add "Indiquez le décalage gmt de PARIS (75)" next to the latitude message, not replace it. Once both fields are fixed, the sunrise line must come back. Building the messages and protecting the file is panel code that I still need to check.

The year box has to treat year zero the way history does. Internally the civil date uses year 0 for 1 BC, but the box shows -1. I cover four cases:
- Stepping down from 1 gives -1, and stepping up from -1 gives 1 again.
- Label7 ends with " -1".
- A large step down stops at "-3761", which is year -3760 inside the date. SpinEdit8, probably the Hebrew year box, then reads 1.
- Typing 0 and pressing Return leaves the date unchanged.

For impossible dates, I set 31 January and switch the month to February, so Label56 shows the error. One step down on the day must give 28 February, not a date in March. The Hebrew side follows the same rule: 30 Adar I of 5784, moved to 5785 where Adar I has 29 days, steps down to 29. This probably needs the spin boxes to clamp to the month length before stepping, rather than normalising forward.

When Memo1 is clicked to enlarge it, the list should cover the calendar above it instead of making the panel taller. The test expects:
- Memo1 grows by at least 200 pixels.
- GCalendar1 is hidden.
- The panel's height equals the central widget's, so nothing scrolls.
- Panel4's bottom is within the window.
- A second click restores Memo1's height and shows the calendar again.

The day labels come from a name table that pads names with dashes. I check a dozen labels on four dates and assert that none of them contains "--". The stripping probably belongs where the labels are filled, not in the table itself.

The count-down line, Memo9, has to sit at the height of the row in Memo2 that it counts down to, within one line spacing. I check it at 5:00, against the dawn row, and again after a clock tick at 13:00. In the afternoon, the row name comes from Memo9's own text before " dans", and that row must sit lower than dawn. memo5, the star column, must use the table's background colour, which I compare pixel to pixel. Finally, with SpinEdit7 at 5, the combo holds 5 entries. On the text page, the lines between the "5 PROCHAIN(S) ANNIVERSAIRE(S)" heading and the bar-mitsva heading must number 6. This pins down the off-by-one between the combo and `BuildHomePageText`.